Operating-system details are scattered through the tool's command code. The read command has its own #ifdef blocks with Windows and POSIX headers to find out whether standard error is a terminal and how wide it is. Other parts do the same for signals, file syncing, environment variables and finding the program file. I want these conditionals gone from the command files, so the read command's logic reads the same on every platform and a new port does not mean editing command code. Its behaviour must stay as it is.

Today the read command has two helpers of its own. StandardErrorIsTerminal calls _isatty on Windows and isatty(STDERR_FILENO) elsewhere. StandardErrorColumns asks ioctl TIOCGWINSZ for the width on POSIX, uses ws_col when it is positive, and otherwise falls back to 80. On Windows it never asks and always gives 80. That is why the file pulls in io.h, sys/ioctl.h and unistd.h behind #ifdef _WIN32. The same pattern runs through the main entry point, the file writer, the demo setup and the interrupt catcher, so I am moving all of it behind a platform layer.

For this file I will call platform::StandardErrorIsTerminal from RunRead in place of the local helper. I will keep StandardErrorColumns here, but have it ask platform::StandardErrorColumns. I am not pushing the 80-column fallback down into each platform, because the common width is a CLI policy. So the platform call returns 0, or probably any non-positive value, when it cannot tell, and this code turns anything not above zero into 80. The Windows console implementation already returns 0, so Windows keeps its old result. The POSIX implementation still needs a look: it must return ws_col only when ioctl succeeds and ws_col is above zero, and 0 otherwise. Otherwise a failed query would reach the progress line as a bogus width.

Tests should pin the fallback: a reported width of 0 gives 80, and a positive width passes through unchanged. RunRead should still pass 0 columns when standard error is not a terminal. The platform headers must also appear in the build for each target.